The test and source files are laid out by hand and do not agree with one another. Include order, the order of using-declarations, where long lines break, how argument lists and initialiser tables wrap, and whether short bodies sit on one line all vary from file to file. The appearance settings store test is one example. I want the whole tree to follow one formatting style that a tool can apply and check. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The appearance store test reads the real QSettings file and checks what a save writes and what a load returns. Its layout has drifted from the rest of the project. The header under test, tezvan/core/AppearanceSettings.h, comes after the support headers. The using-declarations put tezvan::ColourSetting before testing_support::RowName, which is not alphabetical. Several lines run long. The loop over the expected ini lines is one example, and so is the LoadRow row "a bad colour stops the colours after it", which packs its string, step and level onto one line. The permissions expression aligns its trailing `| QFile::WriteOther` under the expression instead of using a plain continuation indent.

The cause is simply that nothing enforces a style. So I will run the project's formatter over the whole tree and not fix this one file by hand. Hand edits would drift again. The formatter's output is repeatable and can be checked in CI. Its rules show up the same way in every file. The tested header comes first, which is the usual way to prove it compiles on its own. Using-declarations are sorted. Long calls either break after the opening parenthesis or put one argument per line when the arguments don't fit. Short function bodies such as settingName and AppearanceStore::location move onto their own lines. A short case label, like the Background case in WindowColours::apply, collapses onto one line. Trailing comments line up in columns.

The same run touches other files. These include the default colour scheme table, kApplyOrder, the custom colours list, the key window capture rows and their LoadRow comments, the NoteLists expectation, and the offline voice onset rows with their include order. None of these should change a value, only where whitespace falls. I will read the tables closely because the order of their elements matters. kApplyOrder sets the order colours are applied in. The test's Applied vector checks that order: Frame, Message, Background, List, ListText, ButtonText, Button. Reflowing must never reorder or merge entries.

Moving AppearanceSettings.h to the top is the one change that can break a build. If that header relied on something the support headers pulled in first, it would now fail to compile. It probably declares everything it uses, such as QString and quint32, but I need to check. The same applies to swapping RowName.h and Ramp.h in the offline voice test. String literals must stay intact too. The ini text, the `$00FF953E` style colour values and the error message "'mavi' is not a valid integer value" must come through unchanged. Since the formatter does not split string literals, the long kFactoryBytes literal gets moved to its own line and not split.

Beyond the formatting itself, nothing else needs to change. If the project has a format-check step, it should now pass over these files. I should confirm that the configuration the formatter reads is the one CI uses, so the two do not fight.

For verification, no new test is needed, because behaviour does not change. The existing suites must still build and pass as they are, including the parameterised load rows, the save-then-load round trip and the unwritable folder case. A dry run of the formatter over the tree should then report no further changes, which shows the style now holds everywhere.